The direct-call path for Python functions does not behave like the interpreter's own calls in several ways. On 3.12 and later it skips a vectorcall that an extension installed on a function. When it builds *args or **kwargs, a garbage collection can run finalizers that rebind the function's __code__ or __defaults__, and the call may then enter a frame that does not match them. On 3.11, re-entry from field methods under a raised recursion limit can exhaust the C stack instead of raising RecursionError. Calls should run what CPython would run and fail as CPython fails.

Today interp_call checks whether the callable is a plain function and, if it is, pushes a frame for its code and runs it. It has a fast path for a function given exactly its positional parameters, plus f(a, *args, **kwargs) called with just its parameters. Every other shape goes through try_direct, which checks flags, argument counts, defaults and stack space, then builds the *args tuple and **kwargs dict and calls call_direct. None of these paths looks at func->vectorcall. From 3.12 the interpreter's CALL enters a function's code only while that function's vectorcall is still the default, so a function given its own vectorcall through PyFunction_SetVectorcall runs that vectorcall under CPython but its bytecode under our call. I need a check for "is this still the interpreter's vectorcall". On 3.11 the check always passes, because 3.11 enters every function from Python code. On 3.12 I compare against the exported _PyFunction_Vectorcall. From 3.13 that symbol is internal, so I learn the pointer once from a throwaway function made with PyCode_NewEmpty and PyFunction_New. It is a process-wide function pointer, not an object, so caching it in a static is fine across interpreters.

The harder problem is allocation. PyTuple_New and PyDict_New can start a collection, immediately on 3.11 and at the next eval-breaker check later. Finalizers can rebind __code__ or __defaults__ or swap the vectorcall. try_direct reads code and defaults first and allocates afterwards. It also holds no reference to code, so a rebinding could free it. On 3.11, _PyFrame_InitializeSpecials takes the code from the function, so the frame would get the new code even though its size came from the old one. I will split the work. enterable holds the pure test. call_packing takes its own reference to code, allocates, then checks again: the vectorcall, stack space, and the defaults read only now. This follows 3.11, which reads code before packing and defaults after. On 3.11 the call keeps the code it started with, and call_direct overwrites frame->f_code when it differs. On 3.12 and later, a changed __code__ sends the call to call_ordinary. So does a missing condition, so the interpreter raises its own TypeError. The logging-style fast path gets the same treatment. It keeps a reference to code across PyDict_New, enters directly only if nothing changed, and otherwise hands off to call_packing. That makes the rule "nothing from the __code__ check to the frame push runs code or allocates" hold at every entry.

The static empty tuple made with PyTuple_New(0) is a single object shared across interpreters, and the fast path needed awkward null checks around it. _Py_SINGLETON(tuple_empty) returns the interpreter's own empty tuple and cannot fail, so I will use it.

For recursion: on 3.11, Py_EnterRecursiveCall counts only against the Python limit. Each re-entry from a field method goes through the evaluation loop and our C frames again, so a program that raises the limit can overflow the C stack first. interp_enter_call and interp_leave_call wrap the CPython pair. Only when FT_NO_C_RECURSION_LIMIT is set, they also keep a thread-local native_depth capped at FT_NATIVE_DEPTH_MAX (1000), and reaching it raises RecursionError. The field_test RecursionGuard has to switch to these and include routine/routine.h.

While I am in this code I will replace the bare FT_PY(3, 12) and FT_PY(3, 14) guards with named feature macros: FT_EVAL_POPS_FRAME, FT_CODE_FRAMESIZE, FT_FRAME_PUSH_UNCHECKED and the others. The 3.11-specific code will also name the CPython routines it mirrors.

Tests should cover these cases. On 3.12 and later, a function with an extension-installed vectorcall must run that vectorcall. A __del__ triggered by a collection during *args packing that rebinds __code__ must run the original code on 3.11 and the ordinary call on later versions. Shrinking __defaults__ the same way must give CPython's TypeError. On 3.11, endless re-entry with a very high recursion limit must raise RecursionError rather than crash. The plain fast path should still enter directly.